Today the fault sweeps only cut or stall the network connection between the engine and the server. Failures reported by the client library itself, such as a refused send, flush, read, pipeline switch or COPY call, are never exercised. Every catalogue command and tool command should also be checked against such refusals at each point where it could fail. This matters because those error paths are otherwise untested.

Right now the sweep header offers only sweepCuts, which runs an action through the relay and cuts at each message in a given way. testName always takes a Cut, so a test name has the form "titlesearch_Silent". I want a sibling, sweepRefusals, where the library refuses the n-th call of the kinds that move data. It can reuse the same Sweep machinery: the n-th call stands in for the n-th message to the server. A run of calls to one function stands in for a run of one message type. The cut can become optional, and with no cut only the ToServer direction is swept. Since there is no Cut to name these tests, I need a one-argument testName that gives just the action name.

A refused call may leave a command still running on the server. So CutCatalogue needs serverQuiet, which reports whether any other backend in the database is still active. The sweep can then check that after each run. The new parameterised suites, one for the list actions and one for the tool commands, should pin down two things. Each action either succeeds or reports a clear failure at every refused call boundary. The server is left quiet afterwards.